Today a signed channel manifest from the publishing tool stays valid for ever. Anyone who keeps an old manifest can hand it to launchers long after we have moved on. Publishers need to be able to say that a manifest expires some days after publication, with launchers refusing it after that. They also need a way to re-sign a channel's current release with a fresh expiry on a schedule, so a live channel does not lapse. The --published time should also be checked as a real calendar time, not only for its shape.

The command-line parser knows release, news, verify, gc and keygen. IsUtcTime only checks that --published has the YYYY-MM-DDTHH:MM:SSZ shape, digit by digit. So "2026-02-30T11:46:17Z" and an hour of 24 get through. Nothing lets a manifest carry an expiry. Re-signing the current release means running a full release again, with the game tree and build id, just to move a date.

I'm adding an optional --expires-in DAYS to release, kept as std::optional<int> so that "never" stays the default. I'm also adding a refresh command with its own RefreshOptions: store, key, channel and a required --expires-in. A refresh without an expiry has no purpose, and after one is skipped the channel would lapse. Day counts go through the same digits-only helper that --wait uses, so "1.5" and "-7" fail. I add bounds from 1 up to a ten-year cap, so 0 and 3651 are refused. The channel name goes through the existing path rules, so "../live" is refused. Published times should be parsed as real UTC times, probably with the shared UTC helper, so that impossible dates fail. The command variant, the usage text and the dispatch that runs refresh need to change with this. The dispatch is not part of this test file, so it still needs a look.

The tests cover four things. Release without --expires-in has no expiry, and with 30 it has 30. Refresh parses every field, with published left empty and wait set. The malformed cases above, including refresh without --expires-in and a non-UTC "now", are refused with UsageError.